When three or more voices render together, every voice still tests at run time for the engine switch, MPE, MTS-ESP retuning and filter FM on every sample. In the usual patch all of those are off. The shared per-sample setup also works out many envelope values that only an attack or release reads, and those are rarely needed. I want the common multi-voice case to do less per sample. Output must stay bit-identical to rendering the voices one by one, including when any of those switches flips while notes are sounding.

Today renderVoiceSamples builds one SharedValues from the first voice's snapshot and walks the voices in chunks of 16. SharedValues reads everything eagerly in its constructor, including the attack control, filter attack and release, declick settings, amp attack offset and the amp and gate releases. Only an envelope outside its decay and sustain reads those, usually for a single voice. Several things also bypass the values object altogether. skipSilentSample calls isSilent, mtsRetuning reads tuning.mtsEnabled directly, cutoffTarget goes to engineState->snapshot, and prepareFilter and startSample dereference parameters. So even with a shared values object, the engine-off, MPE, MTS and FM decisions stay run-time branches inside every voice's sample.

I want the compiler to drop those branches in the common case. The sample code is already templated on a Values type, so the cheapest route is a second values type. It derives from SharedValues and answers engineOff, mpeEnabled and mtsEnabled with constexpr false, and fmSource with constexpr 0. Its bendTarget returns wheelBend, and levelSmoothingAmount returns kLevelSmoothingSamples, which is probably what the MPE-off path yields anyway; I need to confirm that against SharedValues. A static covers() checks that the snapshot really is in that state: not off, no MPE, no MTS, and fmChoice equal to 0. A run-time flag passed down would not help, because it keeps the very branches I want gone. Specialising on the type does remove them, at the cost of a second instantiation of the chunk loop.

To get that, the chunk loop moves into a templated static renderInChunks. renderVoiceSamples builds the plain values once and picks an instantiation. It passes the object itself when covers() holds, and otherwise passes it cast to const SharedValues&, so the general path uses the same computed fields. The sum goes in and comes back by value, which keeps it in a register, as the old local total did.

For the templates to see the switches, every place that read the snapshot or tuning directly needs a values overload. That covers cutoffTarget, mtsRetuning and skipSilentSample, and prepareFilter and startSample should read values.snapshot(). The untemplated forms stay, wrapping a LiveValues, so the lone-voice and two-voice paths behave as before. LiveValues gains snapshot() and mtsEnabled(tuning). It takes the tuning as an argument because it holds only the snapshot. The templated skipSilentSample repeats isSilent's test: the amp envelope idle or the engine off, and runOnCount at least runOnLimit. The engine part comes from values, and I have to keep it exactly in step with isSilent. While I'm in SharedValues, I'll hold a LiveValues inside it and route the rarely used envelope controls through it lazily, instead of computing them for every sample.

The main edge case is a switch flipping mid-render. covers() runs every time renderVoiceSamples is called, so the very next sample after a change takes the general path. The switches also have to be read from the same snapshot and tuning the voices use. Snapshot reads now come from voices[0]'s parameters for the whole batch, which relies on the existing premise that every voice reads the same snapshot. MTS is read from voices[0]'s engineState->tuning, presumably shared as well. The header needs declarations for the new templates, PlainValues and renderInChunks.

The test should render a bank together and in turn with a fake MTS-ESP master that retunes each note by a few cents, so that MTS changes the output. While all voices sound, it should switch MTS on, then the saw FM source, then engine off, then MPE, one at a time, with portamento, bend and other movement running. The two renders must match exactly. That makes sure both instantiations agree with the per-voice path and that the move between them at each switch changes nothing.